The manual-format toolbar answers questions like "are standards selected?" or "is the block orientation vertical?" by reading its radio buttons. Placement itself uses the manual-format state. When the two disagree, callers get answers that don't match what the next click will actually place. The toolbar's answers should always match that state.

Today `StandardsSelected`, `SamplesSelected` and `SamplesSelectedAllSamples` return `isChecked()` on `rbStandards`, `rbSubjectSamples` and `rbRdAllSamples`. The orientation queries probably read their radio buttons the same way. Yet `mState` is what `PlaceBlock` and `PlaceAllSamples` consume, and the main form already asks the state directly. The handlers are wired to `clicked` only, so checking a button from code never updates the state. That leaves two sources of truth that can drift.

I'll make each query an inline forwarder to `mState`. Vertical and horizontal compare `Orientation()` against `TBlockOrientation`, and random uses the state's `IsRandomBlockOrientation`. The radio buttons then only display the state, and their handlers change it. `rbHorizontalO` shares `rbVerticalOClick`, so I need to check that this handler records the right orientation for both buttons. The out-of-line definitions go away. A test should set the state without any clicks and confirm the toolbar reports exactly what the state holds.